Every start pays to initialise the tree-view and date common controls, even the short runs the platform launches for an event, which show no dialog at all. For those runs this is most of their lifetime. They should skip that cost. The resident instance's dialogs must keep working as before.

Right now `morvaneMain` calls `InitCommonControlsEx` with `ICC_TREEVIEW_CLASSES | ICC_DATE_CLASSES` first thing, before it sets `instanceHandle` or looks at the command line. The switch over the command line comes after that. The event-start cases in it probably finish there without ever reaching `initInstance`, so they pay for controls they never create. I'll move the call into a small helper and invoke it just after the switch, immediately before `initInstance()`. That way every path that goes on to become the resident instance still registers the classes, including anything `initInstance` itself creates. I'm keeping the `static_assert` on the flag value.

I could instead initialise lazily at each dialog's creation. That spreads the call across several dialogs, and it is easy to miss one. A single point ahead of `initInstance` is simpler. I still need to check the cases inside the switch. None of them may open a dialog that uses a tree view or date picker before this point; a plain message box would be fine. A test should show two things: the resident dialogs still create their tree and date controls, and the early-exiting command-line paths still return their codes unchanged.